The setup tests keep their own private helpers for starting a setup program, finding its trace lines, checking whether a product is installed, installing the sample package with msiexec, and removing a product behind the system's back, which includes a retry for Wine's occasional 1627 answer. The administrator's setup cases need the same tools and should not copy them. Also, the uninstall test counts the log option among the arguments it says a removal ignores. The log option and public properties of a removal belong to the administrator's cases, so this test should check only options that are really ignored.

Today this test file carries its own helpers. `traceLine` scans the console lines of a `RunResult` for a needle. `runSetup` builds `RunOptions` with the temp folder and either sets `VORLAN_DEBUG` to true or unsets it. `installed` asks `msi::isProductInstalled`. `removeProduct` runs `msiexec /x <code> /qn`, retries once after a two-second pause when Wine answers `ERROR_FUNCTION_FAILED`, and asserts that the product is gone. `installSimpleWithMsiexec` runs `/i` on the simple package and asserts the product is present. All of them sit in this file's anonymous scope. The administrator's cases will need exactly these, and duplicating the Wine retry in two places would let the copies drift apart.

So I move them into the shared `testing_support` code behind a new `SetupRuns.h` header. I keep the local names where tests already call them. `runSetup` and `traceLine` come in with using-declarations. `installed`, `removeProduct` and `installSimpleWithMsiexec` become thin forwards to `isInstalled`, `removeProduct` and `installWithMsiexec(L"simple", simpleCode)`. That way the test bodies below stay untouched. I could have renamed every call site to the shared names directly, but thin wrappers keep this step small and keep wrappers like `simpleInstalled` and `removeSimple` working as they are. The shared install helper takes the product code, so it can assert installation itself rather than lean on this file's `simpleInstalled`.

One point needs care. The removal helper uses gtest `ASSERT_*`, which only returns from the function that fails. The local wrapper simply calls through, so a failed assertion inside the shared helper won't stop the calling test by itself. That matches how the old code behaved when called from tests, because `removeProduct` was already a void helper. I still need to check that callers that must stop on failure wrap it, or that the tests tolerate continuing. The shared `runSetup` has to keep the same default of unsetting `VORLAN_DEBUG` when debug is off. Otherwise a developer's environment would leak trace output into the console checks.

The uninstall test currently lists `/l*v log.txt` among the arguments a removal ignores. The log option and public properties of a removal are to be covered by the administrator's cases, so they no longer fit a test whose claim is that everything else is ignored. I replace that argument with `/promptrestart`, which still exercises an option that stands after `uninstall` together with a stray `/i x.msi`. I rename the test to say "other options", and I add a comment pointing to where the log option and properties are tested. The other two argument sets, with `uninstall` last or in the middle, stay as they are.

The test should still pin down that each argument set removes the simple product and leaves the temp folder empty. The retry and install checks now live in one place, so any fix to the Wine 1627 handling reaches both test files at once.